If something throws from outside the guarded section of the qelrpt-gentags startup code, or from the final complaint path itself, the exception escapes `main` and the process terminates abnormally. The tool should always end with a short "unexpected failure" message on stderr and exit status 2, like qelrpt-host.

Right now `main` holds all of the startup logic. It switches stdout to binary on Windows, then runs a try/catch that calls `Complain(error.what())`, and otherwise returns 2. Anything thrown outside that try, or thrown by `Complain` while it formats or writes its message, still propagates out of `main`. That probably leads to `std::terminate` and an abort rather than a clean exit code. I don't want to widen the existing try or add more catch clauses inside it, because the risky code includes the handlers themselves.

So I'll move the body into an anonymous-namespace `Start` and leave its behaviour unchanged. The new `main` only calls it and catches `...`. The fallback uses a fixed `std::fputs` of "qelrpt-gentags: unexpected failure" to stderr and returns 2, and it does no formatting that could throw again. The host tool gets the same structure with its own prefix. A test should force a throw that escapes the inner handler and check for exit status 2 and that stderr line.